The payment receipt prints an "Account Balance" taken straight from the receivables on file. Those receivables are only refreshed at the last route upload, so they do not reflect payments the driver has taken since. When a customer pays twice on one route, or the receipt is reprinted, the printed balance is wrong. The receipt should show the balance before this payment, the amount paid, and the balance after it, and those figures should agree with each other. It should also carry a page heading naming the payment, so a multi-page run of receipts can be told apart.

Today PaymentReceipt::build walks the selected payment headers joined to Customer. For each one it prints a heading, the address, and one block of fields. That block mixes identity (payment number, date, reference) with money. The money is the Total_Pieces value shown as Amount Paid, formulaAmount(control, 0) shown as Account Balance, and formulaAmount(control, 1) shown as Current Invoices. Account Balance is the receivables figure supplied through the report control. It knows nothing about payments already taken on this route. So a second payment from the same customer shows the same balance as the first, and nothing on the receipt says whether that number comes before or after the payment.

The fix is to work out the balance as it stood just before this payment. I take the control's receivable amount and subtract every earlier payment for the same C_Number that is also in Order_Header. I treat a row as a payment when Wand_Order <> 0, and as earlier when it has a lower Order_Number. I read the amounts with a parameterised query per receipt rather than trying to fold them into the main join. The join is built from a formatted where clause, and a grouped subquery there would be harder to keep correct. Receipts are few, so one small query each is fine. Order_Number ordering is probably the right notion of "earlier" because the main recordset is already sorted on it. I should still check that payment numbers really do increase in the order they are taken.

With that value I print Balance Before Payment, Amount Paid, Balance After Payment (before less paid) and Current Invoices. These go through addAmounts rather than addFields, so they sit as a right-aligned money column apart from the identity fields. This is the same alignment the invoice summary is now being checked for in its PDF read-back. Each receipt also gets a running head with its payment number. Edge cases: a customer with no earlier payments gets before equal to the formula amount, and zero-amount payment rows subtract nothing. The formula amount itself is unchanged, so any report control without it still behaves as before.

A test should insert two payments for one customer and render the receipts. The second receipt's before-balance should equal the first's after-balance, and each receipt's after-balance should equal before minus paid. Reading the numbers back from the PDF text with the amountsOf helper would pin that arithmetic down.